Splitting text into lines is slow on typical inputs. Lines tend to be short, so the splitter spends much of its time on per-line overhead rather than on scanning bytes, and that cost shows up when diffing large files. Line splitting should get faster while producing exactly the same pieces as today: each line keeps its '\n', '\r' is left alone, and a final unterminated piece is kept.

Right now split_lines loops over the text and calls std::memchr once per line, slicing from pos to just past the newline, or to the end of the text if there is no newline left. With short lines each memchr call finds its target within a few bytes, so the call overhead dominates. My plan is to load eight bytes at a time with memcpy and XOR the word against a word of 0x0A bytes. I then use the exact zero-byte test, ~(((x & low7) + low7) | x | low7), which sets a high bit precisely in the bytes that equal '\n'. I walk those bits with countr_zero, clearing the lowest each time, and push one line per bit. I avoid the cheaper (x - 0x01..) & ~x & 0x80.. form because it can flag false positives in the byte after a real match. Because the bit index maps to a byte offset only in little-endian order, I put the word loop behind if constexpr on std::endian::native. A bytewise loop handles the tail, and big-endian targets use that loop for the whole text. Any trailing piece without a newline is pushed at the end.

Tests need to catch an off-by-one in the bit trick. The random text generator should mix in bytes one bit away from '\n', such as 0x0B and 0x8A, placed right next to real newlines. The alphabet range grows to cover them, and the diff tests keep checking that the split is still correct.